When rendering to PNG from the command line, a problem found while arranging the startup scene is not reported, and the render still goes ahead. The tool should print the problem to the error stream, render nothing, and exit with failure, so that scripts can detect it.

Today RenderToPngCommandLine sets each model's current frame and then calls ArrangeStartupScene with the scene and the trackball. Nothing comes back from that call, so the function always goes on to RenderFrame and ReadPixels. ArrangeStartupScene is changing: it now takes the whole workspace, ws, instead of scene and trackball, and returns a std::string that describes a problem, or is empty when there is none. The GUI's OpenStartupFiles shows a non-empty string with ws.desktop.ShowMessage. Here there is no desktop, so the string goes to err with the "tessary: " prefix used elsewhere, followed by "; nothing was rendered", and the function returns 1 before RenderFrame.

The later calls still use scene and trackball, so ws must be the same workspace that holds them. That needs a check. Stopping is better than rendering anyway, because a PNG made from a half-arranged scene would quietly hide the failure. The demo test only needs the new signature. A test here should confirm that a bad startup request gives exit code 1, writes that message, and writes no PNG.